The existing test only proves that a young work folder makes the rules wait before looking inside. It cannot tell whether the folder is examined after the wait or before it. We want a test that fails if the decision is taken before the wait. That covers an image that shows up while waiting, and a folder that disappears while waiting.

Today ManualClock::sleep just calls advance, and advance also adds to _slept. A test can therefore check how long Rules::iTunesRepairNow waited, but it cannot change the filesystem partway through that wait. Code that scanned the folder first and slept afterwards would still pass. To close that gap I want the clock to call back at the end of each sleep, after time has moved, on the sleeping thread. The test can then add or remove files exactly while the code under test is waiting. I'm also splitting the bookkeeping so that only sleep counts toward slept(). A plain advance called by a test no longer inflates the wait figure. Nonpositive sleeps return early and do nothing. I still need to check that existing tests asserting slept() don't depend on advance being counted.

The test has two halves. First, a folder created one second before now holds only a readme, and Restore.dmg appears during the wait, so a repair must be reported. Second, after clearing the work folders, a young folder that does have Restore.dmg is deleted during the wait, so it must be passed over. The observer is cleared at the end so it can't leak into later tests.